The Qt view decides which menu bar Alt + a letter should open with its own search over menu titles. That search duplicates the forms layer's rule: the window's own menu bar first, then the main window's for a window inside it. The two copies can drift apart, so the view should follow the forms layer's answer.

Today FormView::menuBarOpening does three things itself. It checks acceptsInput. It walks the view of the form, then shell_->mdiView() for an MDI child, skipping views whose form is not loaded. It matches forms::detail::accessKeyOf(head->Caption()) against the letter and requires head->available(). Input::accessKey already resolves the same title on the model side, using each title's accessKey, Runtime::get().mdi and main->isLoaded(). The two sides use different sources for the key letter and for the main window, so they can disagree. My plan is to split the lookup out of Input::accessKey into Input::accessKeyMenu, which returns the title instead of clicking it. I expose it through forms::user as menuOfAccessKey, with the acceptsInput gate. The view then only has to map the title to its owning view via shell_->viewOf(head->Parent()) and ask that menu bar whether opensMenu holds. This also lets me drop the internal.h include.

Parent() should be the form that holds the menu bar, but I need to confirm that viewOf accepts it and returns null when no view exists. Tests should cover several cases. A child's own title beats the main window's. An MDI child with no matching title opens the main window's bar. Unavailable titles are passed over. A window that does not accept input opens nothing. Alt + letter still clicks the same menu as before. While I'm at it, SSTab's next-page stepping is copied in Input::turnPage and keyDownDefault, so I'll share it as pageAfter.